When a buffer's own density and viscosity at 20 °C are typed into the solvent calculator, the result text should repeat those entries, with the viscosity in cP exactly as typed. The user can then confirm which values the corrected density and viscosity came from.

The solvent test for water at 20 °C checks the temperature-corrected density text and a viscosity of 1.002. For a buffer entered as density 1.0100 and viscosity 1.2, it checks only the numbers. The density is the entry plus the water difference (0.998235 − 0.99823), and the viscosity stays 1.2. The report text for the buffer is never checked. Probably the box either leaves the entries out, or states the viscosity in some converted unit that a user would not recognise as what they typed. I want the text to read "given buffer density in water at 20C of … g/ml and viscosity of …". The density should be the entry, not the corrected value, and the viscosity the cP figure entered.

The test should pin both echoed numbers. It can use numberAfter on those two phrases, with tolerances tight enough that a corrected density or a viscosity rescaled to poise would fail. The existing checks on dDensity and dViscosity stay, so the correction itself is still covered. The plain-water case with no buffer entries keeps its current expectations, and I still need to confirm that the new sentence appears only when a buffer is entered.